The main window class and several UI files still carry opaque names such as TForm1, MainForm, ConnectDlg, SplashDlg, and radio pages like TformRadio, f_bibelot and fKeypads. A reader cannot tell what they are without opening them. We want descriptive names for the main window, the connect and splash dialogs, and the radio pages, used consistently across the codebase. The operation-result tests in particular should refer to the main window under its new name, MainWindow, which is how its command enum is reached. Behaviour must not change. The tests must compile and pass exactly as before.

This test drives the main window through its actions. It includes "ui/ConnectDlg.h" and "ui/MainForm.h". Its trigger helper takes a TForm1::Command, and the test bodies pass values such as TForm1::CmdReadAll, CmdWrite, CmdVerifyWrite, CmdStop, CmdRead, CmdDisconnect and CmdLoadSettings to m_window->action(). trigger looks up the QAction and checks isEnabled before it acts. Nothing is wrong with the logic. The problem is only that the name TForm1 and the header names say nothing about what they are.

The rename of the main window class to MainWindow, of its header to ui/MainWindow.h and of the connect dialog's header to ui/ConnectDialog.h is happening across the project. Once the headers move, this file will not build. The fix here is mechanical: point the two includes at the new headers and qualify every command with MainWindow:: instead of TForm1::. The enumerator names such as CmdReadAll and CmdWrite stay as they are. In the other tests that change with this one they keep their spelling under the new class, so the command set and its order are untouched. The other tests also use MainWindow::PanelPort and kColumns with the same enumerators.

I could add a type alias TForm1 = MainWindow so that callers keep compiling. I won't, because that keeps the opaque name alive and half-done. I am doing a clean rename instead. For the same reason I am not renaming the other names in this file. TOperationResult, TPageBase, TEditMarks and the rest of the page-layer names may be worth renaming later, but that is a separate step. Mixing it in here would widen the change for no gain. The includes "ui/OperationResult.h", "ui/PageBase.h" and "ui/PageMarks.h" stay as they are.

What else has to follow: every test that includes the old headers or names TForm1. That means the window-session test, which also switches to ui/SplashDialog.h, the compare test, the command-state table test, and the enrolment-pages test, whose radio page headers and classes get descriptive names such as RadioSensorsPage, KeyFobsPage, KeypadsPage and RelaysOverviewPage. The build lists and any other source that includes MainForm.h or ConnectDlg.h probably need updating too. I still have to grep for leftover TForm1 and MainForm references. Those include the production sources and QObject names. If any object names were derived from the class, findChild lookups could break, so that needs checking.

There is one edge case. The user-visible texts asserted here, such as "Прочитаны все настройки" and "Запись с ошибками: «Общие настройки»", do not depend on class names and must not change. Nothing in this file compares against a class or header name. If a screenshot file name or log tag were built from a class name, though, its output would shift, so I should confirm that nothing like that exists.

For testing, the existing suite is the spec. Every test in this file should pass unchanged apart from the renamed identifiers: writing a page with or without a preceding read-all, the verify-write failure messages, stopping a read-all with stop still enabled, marking unwritten edits and asking about them on disconnect and file load, the unregistered-relay notice that disables read and write, and disabled empty sensor slots. A clean build with no remaining references to the old names is the real check that the rename is complete.